The test helper that acts as a second journal writer decides success from each row's immediate write result. When several writers share one journal file, a write can be refused while another holds it. The helper should instead count as failed only rows that are never written after waiting for the other writers. That would stop spurious test failures under contention.

Right now the helper calls journal.recordChange for each of COUNT rows and adds one to a failure counter whenever the call returns false. It exits 1 if any single call failed. This ties the exit status to whether each write got through at once. When several processes write the same journal, one of them can be briefly shut out, and that counts as a failure even though the row could be written a moment later. The ChangeRecorder is also moving to journal_.queueChange, so the journal is probably becoming a queue that is drained later rather than written synchronously.

So I'll drop the per-call bookkeeping and ignore recordChange's return value. Once the loop is done I'll call journal.finish(60000) and treat an empty result as success. The outcome then rests on what was still unwritten after the wait, not on the first attempt. The limit is generous because other writers may hold the journal for a while, and I'll note the waiting in the header comment. I still need to check that finish returns the rows left unwritten and that recordChange goes through the same queue. A multi-writer test should then check that every TAG/caption pair from 0 to COUNT-1 ends up in the journal and that the helper exits 0.